The editor widget's class name says "rich text box", but it is the script editor the whole program is built around, and its interface mixes two naming styles. Its setters are lower camel case like the rest of Qt (setSelectionStart, setDocumentText), yet its getters are capitalised (SelectionStart, SelectionLength, DocumentText, SelectedText). The print and file commands also expose capitalised entry points (Print, Open, Save). Callers and tests end up switching style from one line to the next. The widget should get a name that says what it is for, and all of these members should follow Qt's lower camel case. Behaviour must not change.

Today the editor is the `RichTextBox` class. The print test builds one, sets its font and document text, and formats ranges through `setSelectionStart`, `setSelectionItalic` and similar setters. It then reads the state back through `SelectionStart()`, `SelectionLength()` and `DocumentText()`. The command under test is started with `PrintCommand(...).Print()`. Setter and getter for the same property sit a line apart in two spellings. The name `RichTextBox` says nothing about the documents the editor holds. The test data itself shows those documents are trigger scripts, with lines like "ONTRIGGER=DCLICK\r\nsay hello".

I could add lower-case aliases and keep the old names working. That would leave two spellings of every accessor for good, and new code would pick one at random, so I'd rather do a straight rename. The class becomes `ScriptEditor`, and its include moves to "editor/ScriptEditor.h". The getters become `selectionStart`, `selectionLength`, `documentText`, `selectedText`, `selectionBold` and `selectionColor`. `PrintCommand::Print` becomes `print`. On the file commands, `Save` becomes `save`. `Open` becomes `openFile` rather than `open`. In the benchmark tool, `EditorWindow` already has an `open()` method of its own, and the explicit name reads better at call sites.

The widget is used as a Qt text edit: the tests call `document()`, `viewport()` and `cursorRect()` on it. Before I settle on the lower-case names, I need to check that none of them collides with or hides an inherited member. A getter that silently shadows a base-class function would be a nasty surprise. I expect no clash, but I should confirm it against the base class rather than assume. The setters keep their names, so formatting helpers such as `formatRange` only change their parameter type.

The rename reaches every caller. That includes the text search code and its tests, the widget's own test class, and `FileCommands` with its users. It also covers the benchmark tool, which builds the editor inside `EditorWindow`, calls `files.Open()` and `files.Save()`, and checks the selection after a search. I'll let the compiler find each remaining call site. Any member I miss fails to build, so nothing can silently keep the old behaviour under the old name. The editor's test file moves along with the class, and `TestRichTextBox` becomes `TestScriptEditor`. The build files that list sources and tests probably need the new file names too, and I still need to look at them.

The tests must not change in substance, because this is a rename and nothing else. In the print test, the whole-document case still expects one print attempt in DejaVu Serif 14 bold red. It still expects the text "alpha\r\nbeta\r\ngamma", no message box, and the caret left at 8 with an empty selection. The retry/cancel rows still compare attempt counts and the Stop icon with RetryCancel buttons, and the document text must stay untouched. The mixed-selection case still checks that the user's selection keeps its start and still ends at position 17. The view-keeping case still expects size 16 on the single attempt.

Only the spelling of the calls in these tests changes. If any assertion needed a new expected value after the rename, that would point to a behaviour change I introduced by accident, and I would treat it as a bug. I'll run the whole suite, plus the benchmark tool's find and save paths, to confirm nothing moved except the names.